The sources are formatted unevenly, which makes reviews noisy. In the PDB reader, several conditions, initialisers and error-message concatenations are wrapped by hand well before the line limit. Other lines run past it, such as the `HoldablePoint`/`RefuseCoordinate` guard in `ReadAtomRecord`. The Mol2, Gaussian input/output and Amber restart readers have the same drift. I want every file to match the project's formatter configuration exactly, so a format check over the tree comes back clean and later edits don't carry unrelated whitespace churn. Behaviour, messages and output must not change at all.

The PDB reader has drifted from the formatter's output. `ReadCoordinates` splits its chain of `ParseCoordinateField` calls over more lines than the column width needs. `FindPdbElement` breaks its `if (PdbElementMatch m = first(...); m.search)` statements in places the formatter would not choose. The boolean initialisers `moved` in `NormalizePdbAtomName` and `new_residue` in `ReadAtomRecord` are wrapped after an operator in the middle. The `Fatal` message in `RecordError` is split early. The one-line guard `if (!HoldablePoint(point)) RefuseCoordinate(...)` goes the other way and overshoots the limit. Judging from where the joined lines end, the limit is probably about 120 columns.

This probably comes from edits made by hand and never passed through the formatter. Each edit looked fine in isolation, but together they leave the tree in a state that a format check rejects. The next person to run the formatter on a file would then get someone else's whitespace mixed into their change.

I won't pick through the lines by hand. Instead I'll run the project's formatter configuration over every affected source and accept what it produces. Hand-fixing would only reproduce the problem, because my judgement about where to break would drift from the tool's again. The same pass also touches the Mol2 reader and writer, the two Gaussian classes and the Amber restart reader. There it puts each `case` body on its own lines and splits short `if`/`else` pairs so they no longer share a line. It fixes the alignment of the ternary in `ElementOfNumber`, joins the `Fatal` and `Warn` concatenations in the restart reader, and wraps the overlong `RefuseCoordinate` guards and the long `std::find` condition in `BondPairs`. Those files need the same treatment in the same step so the whole tree is clean at once.

The risk of a pure reformat is a token changing by accident. I'll check that only whitespace and line breaks move. The places most worth a second look are the `if` statements with an initialiser and a lambda argument, and the string concatenations. For the concatenations I need to confirm that the order of operands, and so the text of each message, stays the same, down to the trailing period in `RecordError`. The unbraced `if` guards now wrap their body onto the next line. They still control exactly one statement, so nothing changes there. The `else` in the Mol2 code still pairs with the same `if`.

No logic, names or interfaces change, so there is nothing to update in callers. Still, the build and the existing tests should pass untouched. If any output or message text differed afterwards, that would point straight at a token I disturbed. I'll also look for other sources that might not match the configuration and fold them into the same pass, rather than leaving half the tree formatted.

What a test should pin down here is the formatting itself. A check that runs the formatter in dry-run mode with warnings treated as errors should pass on every source file, and would fail as soon as someone reintroduces a hand-wrapped line or an overlong guard. Alongside that, the existing reader tests for PDB, Mol2, Gaussian and Amber restart input, plus the error-path tests covering `RecordError` and `RefuseCoordinate` messages, should produce byte-identical results before and after.